The print-task end-to-end test is flaky when it runs after other tests that use the shared cups-pdf queue. An earlier test may leave the queue rejecting jobs or stopped, and then our job never prints. Even when a PDF does appear, the test inspects whichever file sorts last in the output directory. That may be an older file rather than the one this test produced. The test should always start with a queue that accepts and prints jobs, and it should check exactly the PDF created by its own job, so its result does not depend on test order.

The fixture's SetUp attaches to the shared "cups" fixture and then goes straight on to the TCP link setup. It assumes the PDF queue is ready to take jobs. The queues are shared across tests, though. Another test may have run cupsreject or cupsdisable on cups.pdfQueue, probably to exercise failure paths, and left it that way. In that state our job is refused or held, WaitForPdfs never sees a new file, and the test fails for reasons that have nothing to do with PrintWebJpegImage. The fix is to reset the queue in SetUp, right after attaching to the cups fixture, with cupsaccept followed by cupsenable on the quoted queue name. I use RunCommand and ShellQuote as the rest of the test already does. I deliberately don't assert on that command's status: if it fails, the later PDF wait reports the real symptom anyway.

The second problem is which file gets checked. The test counts Pdfs() before printing, waits for one more, and then runs pdfinfo and pdfimages on pdfs.back(). That treats the last element of the list as the newest file. Whether that holds depends on how Pdfs() orders entries, probably by name, and cups-pdf names files after the job title. So a leftover PDF from an earlier test can easily sort after ours, and the page-count and image checks would then run against the wrong document.

Comparing modification times would be another option, but a file still being written makes that unreliable. Instead I keep the full list of earlier paths, not just the count, and pick the one path in the new list that isn't in it. I use std::find for this, which needs <algorithm>. If no new path is found, the test asserts on an empty path rather than carrying on with a bogus file. The size check before it already guarantees exactly one extra entry, so the loop finds at most one new path. The retry loop around pdfinfo stays as it is, because cups-pdf creates the file before it finishes writing it.

No other code needs to change for this. The test should still pin down that a single one-page PDF containing an image comes out of the job, now reliably tied to this job's output.